When the program crashes or is killed while documents have unsaved edits, those edits are lost. The unsaved text should be kept safe while editing, and on the next start the user should be offered each lost document back, to restore it or drop it.

Today TFMain::OpenDocumentWindow returns nothing, so a caller cannot tell whether a window came up or the file could not be read. A readable file gets a window. An unreadable one gets a message, and its half-built window is deleted. For recovery I need that window, so the function returns the TFHTMLFrame, or null on failure. The frames keep their own copies through a keeper. The main frame only has to find copies that no running window owns and ask about each one, a German question per copy. Yes puts the text into a window as unsaved changes. No deletes the copy.

I put OfferRecoveryCopies in Timer1Timer, after the registry warning, so it runs from the event loop once the frame is up. Since it runs on the timer, a copy that was already handled must not be offered twice. I still need to check that Adopt or deletion takes it out of the list. WindowForRecovered picks the target window. It reuses the window already open on the file and otherwise opens a new window of the entry's kind. When the file itself cannot be read, the null return has to be handled, probably by falling back to a new window of that kind so the text is not lost. Tests should check that Yes leaves the document modified with the restored text, that No deletes the copy, and that a file already open is not opened a second time.